Coded bitmap storage that is no larger than its decoded output is still held to the per-coded-byte storage bound, as if its samples had been widened. That bound can ask for more coded data than the declared output does. Only storage larger than its output should face it. Everything else should be judged as declared, and the header should say so.

Today CommitCodedStorage switches to the StoragePerCodedByte check whenever there is a declared Output, a known MaxExpansion, and AllocationBytes / StoragePerCodedByte exceeds Output / MaxExpansion. Storage equal to or smaller than the output can still meet that test if StoragePerCodedByte is small next to MaxExpansion. It is then counted as needing AllocationBytes / StoragePerCodedByte coded bytes for the whole allocation, although nothing was widened. The cause is that the guard compares coded-data demands without first asking whether the storage grows past the output at all.

I will add AllocationBytes > Output to the guard rather than retune StoragePerCodedByte or reorder the comparison. That keeps "whichever asks for more" intact for widened storage and sends the rest down the declared path, which is probably the fall-through to CommitDeclaredSize with Output and MaxExpansion. Storage exactly equal to the output counts as not widened. I will update the header comment and the implementation comment together. A test should pin down two cases: equal or smaller storage with a small StoragePerCodedByte is judged as declared, and widened storage is still held to the per-byte bound.